The desktop client's built-in Qt texts, such as standard dialog buttons and message boxes, stay in English whatever caption language the user picks. They should follow the chosen language. Window titles should also end in the program's name as given in that language, not in the fixed Chinese name that is set at startup.

Today main sets the application display name to a fixed "Erp管理系統" and sets the font. It installs no Qt translator, so Qt's own strings stay in English. The main window later gets a window title, which probably comes from the caption layer and so is already in the chosen language. Qt appends the display name to every window title, though, so each title still ends in the fixed name. I'll apply the Qt translations right after the font is set, before any screen or window is built. That way the first widgets pick them up. WriteLanguage also reapplies them when the user changes language while the program runs, guarded on a QCoreApplication existing.

For the title suffix, I'll copy the main window's title into the display name once the window is built and the failed-startup path has returned. I only do this when the title is non-empty, so a missing caption keeps the Chinese default. One thing I should check: a language change later updates the translator, but probably not the display name. A test should confirm that a Qt standard button shows translated text after a language change.